Setting SureLines above nine is silently capped at nine lines per thread row, even when the view has plenty of room. A user who asks for more should get it. The number should be limited only by what a single row can show whole in the view below its header, and never drop below one line.

Right now measured_row_height passes Settings.SureLines and the measured line count to row_lines_for_setting, which clamps any positive value to kRowLinesMax, which is 9. That fixed ceiling is the real cause. It rejects reasonable requests on a tall view, and it does nothing to keep a row visible on a very short one. The limit that actually matters is the view itself. So I take the client height, subtract the header's window height when the header exists and is visible, and divide by lineHeight. That gives the number of fitting lines, and I pass it to row_lines_for_setting as a new argument. If lineHeight is not positive, I fall back to 1.

Inside row_lines_for_setting I cap at the larger of fitting and 1. A zero or negative fit then still gives one line. A setting of zero or below keeps returning measured, unchanged. The header comment needs rewording. The table test should cover 12, 20 and 50 lines, and fitting values of 0 and negative. A view test should check that 10 lines are kept and that 1000 is cut down to fitting × line.